The libjpeg error handling (the non-returning fatal-error callback that longjmps back, plus the silenced warnings) is private to the JPEG codec file. Other JPEG code, such as a streamed decoder that works band by band, needs the same handling. It should be shared, not copied.

Today the anonymous namespace here holds an ErrorManager struct that pairs jpeg_error_mgr with a jmp_buf. It has an errorExit that longjmps back to the caller, an empty outputMessage so that warnings such as a truncated file are ignored, and installErrorManager to wire both into jpeg_std_error. Nothing outside this translation unit can use them. Streaming JPEG work, probably in the new JpegStream code that a banded tone effect uses, needs exactly the same behaviour. Duplicating it would let the two copies drift apart, so I am moving it into a shared graphics/JpegErrorManager.h under a jpegerr namespace. Here I pull the names back in with using-declarations, which keeps the Decoder code and the *Step functions as they are.

The comment about longjmp only landing in step functions that hold no destructible objects must survive, probably next to the shared definitions. The csetjmp include should stay for as long as this file uses setjmp. A round-trip decode test, and one with a corrupt file that must raise an error rather than crash, should still pass unchanged.